The test helper that launches the command-line tools can only run a program with the test's own standard input and current folder, and it has no way to interrupt a program partway through. That leaves tests unable to cover the newer behaviour of the send tool: reading a value from standard input, resolving relative paths from the current folder, and exiting cleanly when the user presses Ctrl-C. The helper should let a test supply standard input text, choose the working folder, and send Ctrl-C to a running program the way a user would in its console.

Today RunProgram builds a quoted command line for a program next to the executable. It redirects stdout and stderr into temporary files and passes the test's own standard input handle. It calls CreateProcessW with no creation flags and a null current directory. Then it waits up to timeoutMs and terminates the process with code 99 on timeout. Nothing can happen between start and wait, so a test cannot poke the program while it runs. The tools now read values from a file or stdin, take --dll paths relative to the current folder, and report an interrupt with exit code 130. Tests for all three need control over the process environment.

I'll add a RunOptions argument that defaults to empty, so existing callers don't change. It carries a folder, an optional input string and a whileRunning callback. For input I reuse TempOutput: I write the text into the file and rewind it with SetFilePointer so the child reads from the start. Handle inheritance is already on, so the handle passes through like the output handles. A pipe would also work, but a large input could block the writer before the child starts reading. A file avoids that and matches how output is already captured. An empty folder maps to a null directory so the old behaviour stays the same.

Ctrl-C is the awkward part. GenerateConsoleCtrlEvent reaches every process attached to a console, so the child must not share the test's console. When whileRunning is set I start the child with CREATE_NEW_CONSOLE and call the callback with its process id before waiting. SendCtrlC then detaches with FreeConsole, attaches to the child's console and sends CTRL_C_EVENT to group 0. Before sending, it sets SetConsoleCtrlHandler(nullptr, TRUE) so the test itself ignores Ctrl-C, because the event may arrive after the test has detached again. I leave that handler on for good, on purpose. The test process loses its original console after this call. That is probably fine for a test runner writing to redirected output, but it is worth noting in the comment. If AttachConsole fails, the function returns false instead of throwing.

The header has to declare RunOptions and SendCtrlC and include <functional>. Tests should check four things. Input text reaches the program byte for byte. A relative path resolves against the chosen folder. Without input, stdin still behaves as before. A program that is waiting, when sent Ctrl-C, exits with 130 and not through the timeout. The write casts the input size to DWORD, so very large inputs are out of scope.